The two sound layers, one for Windows output and one built on SDL, each open MP3 streams the same way. Each checks the file, opens a decoder, reports a failure once, and links the new stream into its own list. Each also defines the stream structure itself. The two copies can drift apart, so a fix to how a file is checked or reported has to be made twice. I want one shared place that opens a stream. Both layers should keep their current behaviour: the same failure messages, reported once, and the same list of kept streams.

Right now FSOUND_Stream_OpenMpeg in this layer runs mp3FileProblem on the file name and reports any problem through reportOnce under the file name. It then calls FSOUND_Decoder_OpenMpeg and reports "not a playable MP3 file" if that fails. Finally keepStream allocates an FSOUND_STREAM with nothrow new; on failure it closes the decoder and reports "out of memory" under "stream", and otherwise it pushes the stream onto sound.openStreams. The SDL layer holds an identical copy, down to its own definition of struct FSOUND_STREAM. The only real differences are which list receives the stream and how reportOnce is implemented. In this layer the line goes to stderr and to the debugger; in the SDL layer it waits until playback starts.

The shared piece therefore needs the file name, a pointer to the list head, and the layer's reporting function. I want it to be a function that each layer calls with &sound.openStreams or &sound.streams and its own reportOnce. The struct definition moves with it into a shared header, and both files include that header in place of fmod.h, fsound_decode.h and Mp3Frames.h. That makes the header responsible for providing what the layers still use, probably the fmod declarations and FSOUND_Decoder_Close. I still need to check that startPlayback and any later close code in each layer compile against it. The comment about who closes the streams stays next to each list, because the lifetimes differ: here nothing closes them, while the SDL layer closes them when it stops. This layer no longer uses std::nothrow itself, but I keep the <new> include because it is harmless.

The early return when audio is not open or the file name is null stays in each layer. A test should check each failure path: a file that fails the problem check, one the decoder rejects, and a failed allocation. It should confirm the same message is reported under the same key, that the decoder is closed on allocation failure, and that a successful open puts the stream at the head of the list it was given.